On Windows, file names with characters outside the console's OEM code page come out wrong, because console output goes through a code-page conversion. Names should show correctly in a Windows console and still convert sensibly when output is redirected. Linux output should stay UTF-8.

Today writeConsole pushes text to console.stream with a plain fwrite, and finishConsole does the same when it reports that standard output cannot be written. The text comes from consoleText, which on Windows is meant to produce the console's OEM code page, so any character outside that page is lost before it reaches the screen. I want consoleText to yield UTF-8 on every system. A single writer, writeText from console.h, then decides how to deliver it: as UTF-16 to a real Windows console, or converted to the console's code page when the stream is redirected. Every fwrite of user-visible text in this file goes through writeText. writeText reports success as a bool, and writeConsole keeps calling noteFailure when it fails.

The messages writer elsewhere needs the same treatment. Its paths also lose the long-path prefix before display. A test should pin down three things. A name outside the OEM page prints intact on a console. Redirected output is in the code page. A failed write still turns the exit code into at least kExitWarnings. I need to check that writeText leaves errno set as writeConsole expects.